When the launcher copies a layer file it already has, or rebuilds a file from an installed one, it reads and writes every byte, even on file systems that can share blocks copy-on-write (XFS, Btrfs, APFS). Installs and updates should reuse the existing blocks there, to save time and disk space. On other file systems they should fall back to a plain copy.

Today the Linux system-call branch has no way to make one file share another's blocks. A copy, like the one in copyChecked, opens the destination with O_EXCL and hashes the source while it writes every byte into the target. The shared header is going to declare two calls: a whole-file clone that creates a named file in an open folder, and a range clone into an already open file. Linux needs both. For the whole file I create the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, then issue FICLONE. If the ioctl fails, I unlink the name, close the descriptor and restore errno, so callers see EOPNOTSUPP or EXDEV and can fall back to a normal copy. Nothing must be left at the name unless it was there before, which O_EXCL's EEXIST guarantees. The range clone fills a file_clone_range and issues FICLONERANGE on the target. Alignment is left to the kernel, which reports EINVAL.

This needs linux/fs.h and sys/ioctl.h. Tests should cover three things. On a cloning file system, the clone's contents match the source. An unsupported file system yields -1 with errno intact and no file left behind. A misaligned range fails with EINVAL.